Replaying a recorded event list does not reproduce the run it came from. A replay begins injecting before the app has an active document open, while the original run started with one. The injector also adds its own Escape presses on dialogs that it thinks have had their share, on top of the Escapes already in the list. Its log line for that Escape does not use the ordinary event format, so it cannot be replayed. Replays should follow the recorded list faithfully, and every injected Escape should be logged as a normal, replayable event.

Right now Injector::Step runs as soon as it is called. It takes the next index and goes on, whether or not GetKelvoraApp() exists or has an active document. A recorded run was probably captured with the document open, so a replay that starts before the document is open sends its first events into a different state. My fix is that Step, while replaying and before it has replayed anything, waits until the active document exists and checks again every 50 ms. I won't let it wait forever: a QElapsedTimer started on the first such Step caps the wait at 10000 ms, and after that the replay goes ahead anyway. The timer needs a member and the QElapsedTimer include in the header.

CloseDialogThatHadItsShare sends an Escape to a dialog once its share of events is used up. Its log line was free text, "event N escape (...)", which is not what ToText produces, so a replay could not parse it. I'll build a proper Event (Kind::Key, key "Escape", with the target and index) and print ToText(escape), with the explanation after a "#" comment. The fallback close becomes a "#" comment line as well, since it is not an event. During a replay the function now returns false right away, because the recorded list already holds those Escapes and adding more would double them.

Tests should check three things. A replay does not send events until a document is active, or until 10 s have passed. A logged Escape line, read back, replays as the same key event. Replay mode never adds Escapes of its own.